SQLGetInfo answers every information type it cannot handle with S1C00 "Driver not capable". That includes types no ODBC version defines, such as 500, 8199, 10010, 10023 or 65535. An application or driver manager that passes a bad type number cannot tell that mistake apart from a real ODBC type the driver lacks. Types outside ODBC 3.51's set should instead be refused with S1096, "Information type out of range". Types ODBC defines but the driver does not answer should keep reporting S1C00 as they do today.

Today, when the kind switch in QVSQLGetInfo lands on Refused, or on nothing at all, it calls refuse(d, type). That function always formats "SQLGetInfo(OptionType:N) Driver not Capable" and records kLmoErrNotCapable. The type number itself never decides which error comes back. So SQL_ODBC_VER and 65535 both get S1C00, and that is the wrong state for a number ODBC has never defined.

I'll keep the decision in one place, the shared refusal path. A small predicate names the ODBC 3.51 ranges: 0 through 173, 10000 through 10005, and 10021 and 10022. refuse takes a flag that defaults to true, and the call site passes the predicate's result. The known case keeps its exact text and error code. The unknown case says "Information type out of range" and records error 67, which maps to S1096. The message buffer grows from 64 to 80 even though the longer text plus five digits would fit in 64.

I'm not adding a separate check before the switch. A type the driver answers locally or from its cache is always inside ODBC's set, so only refusals need the distinction. The edges to pin down are 173 and 174, 10005 and 10006, and 10021 and 10022. Type 76 counts as an ODBC type even though the driver refuses it. The tests should split the refusal loop. SQL_ODBC_VER, 3 and 76 still expect S1C00 with the old text. The types 500, 8199, 10010, 10023 and 65535 expect S1096 with the new text. Neither group should send anything to the server.